Reading a printer register reports failure by returning the text "False" in place of the four-character word. A caller has to compare against that string to notice the read failed, and it learns nothing about why: whether the command never went out or the printer stayed silent. Register reads should report failure the same way the config load/save and INI write paths now do. A failed read should be clearly distinct from a word, and should carry a message naming the register involved, so problems with a printer can be explained to the user.

Today ReadRegister drains the line, sends STX 'K' 'e', the address exactly as given and the read limit. It then waits up to 250 ms for a reply and returns the first four characters of whatever came back. When the write does not go out, or nothing arrives in time, it returns kRegisterReadFailed, which is "False". Callers and the tests compare against that string. A real answer can never be mistaken for it, since the answer is cut to four characters. The weakness is elsewhere. The failure looks like a value, it is easy to forget to check, and it throws away the reason. The config file functions and WriteIniEntry are moving to returning the project's Result from base/result.h, with an error string that names the file. Register reads should follow the same pattern.

So I'll change the signature to return Result<std::string> and drop kRegisterReadFailed from the header. I'll also reword the header comment to say the read fails, instead of returning "False". I could keep the string and only add an out-parameter for the reason, or return std::optional. The out-parameter is exactly what WriteIniEntry is leaving behind. Optional would still lose the reason. Result keeps the word on success and a readable message on failure, and it matches the rest of the code. WriteRegister stays a bool for now. It reads nothing back, so there is less to gain there.

The error text should name the register. For a write that fails with address "00", the message should contain "word 0x00", so that a message shown to a user points at the register. A silent printer gets its own message. The tests will only require that it fails, so I'll keep the wording plain. Success behaviour does not change. A short reply such as "09" still comes back whole and unchecked. A reply with CR LF in the wrong place, like "96\r\n", is still not treated as a whole answer, so it is waited out and returned as its first four characters. A reply arriving after 251 ms still counts as nothing.

Every caller of ReadRegister and every use of kRegisterReadFailed still needs a look. Anything comparing to "False" or to the constant has to test the Result instead, and can now pass the error on. Result is probably marked nodiscard. A test that reads only to trigger the write will need an explicit (void) cast. Production callers that ignore the value would need the same thought.

In the tests, the read-then-check test now uses value_or with a placeholder so the comparison still reads naturally. The clock-overslept case asserts has_value() is false, and its timing bounds stay as they are. The parameterised cases change their expected field from a string to an optional word, with nullopt meaning the read fails. The read is turned into an optional before the comparison, so one EXPECT_EQ covers both outcomes. The case list stays the same, and "TooLateIsNothing" and "Nothing" expect nullopt.

The failed-write test gets a new name, because a failed read no longer reads "False". It should pin three things: the read fails, the message contains "word 0x00", and no read was attempted on the line (reads stays 0). The existing wait-time checks keep pinning that failures still take the full 250 ms and that a whole reply stops the wait early.